The library browser's pure rules still include a PNG/JPEG header reader, `declaredPictureSize`, and a `maxPicturePixels` limit, both meant to check downloaded pictures before decoding. The browser rules no longer need this. Keeping it means an unused parser with its own unit test and a header comment describing a flow the browser probably no longer follows. I want this picture header check removed from the browser rules, including its declaration, limit constant and test. The description of what the rules cover should match what remains. All other browser rule behaviour must stay exactly as it is.

Today `declaredPictureSize` takes a raw buffer. For a PNG it needs at least 24 bytes, the eight-byte signature and an IHDR tag, and reads the big-endian width and height that follow. For a JPEG it starts after the SOI marker and walks the segments. It skips fill bytes and standalone markers and returns the width and height from the first start-of-frame marker (the C0–CF range minus C4, C8 and CC). Anything else, a truncated header or a null pointer gives nothing. The header pairs it with `maxPicturePixels`, set to 40 million. Its comment says pictures come from downloads and are sized before decoding.

The browser no longer needs this step, so the parser is dead weight in the rules file. I prefer deleting it outright to keeping it "just in case". A byte-level parser with a hand-written marker walk has to be maintained and tested, and it misleads readers about how pictures reach the browser. Before deleting it I still need to search the whole project for any remaining use of either name. Anything left would fail the build, so the compiler will settle that. I also want to check whether `<optional>` or other includes in the header or source were only there for this function. Any that are can go; any still used elsewhere stay.

Other changes go with it. The declaration and constant leave the header along with their comment. The `PictureHeadersAreCheckedBeforeDecoding` test leaves the test file. The test file's opening comment should no longer list "the picture header check" among what it covers. No new test is needed. The remaining `BrowserRules` tests, such as `SearchRowStatusRowAndTreeWidth`, should pass unchanged, and that confirms the neighbouring helpers like `folderOfRelativePath` and `isSearchMode` were left alone.